Copying a site folder tree (for example to "alpha - копия") should never hang and should never reach outside the site. When the site contains a named pipe, the copy can block forever. Symbolic links inside the site also need care. A link pointing within the site should still point within the copy, not back into the original. A link pointing elsewhere should stay a link, and nothing should be copied through it. Special files such as pipes should simply be left out, while ordinary files like etc/head.txt are still copied.

The copy routine, CopyFolderTree, probably treats every entry as either a folder to recurse into or a file to copy by content, and it still needs a look to confirm that. If so, a symbolic link to a folder is followed, so the tree it points to gets copied into the new site. A link to a file becomes a plain copy of its target. A named pipe is opened for reading and waits for a writer that never comes. That last case hangs the program, which is the worst outcome for a user who only asked for a copy.

The fix I want is to look at each entry without following it. A link is recreated as a link carrying the same target text. A relative target like "../pages/1.tq" then resolves inside the copy by itself, and an absolute target such as the outside folder keeps pointing where it did. I prefer this to resolving links and rewriting their targets, because rewriting would need rules for what "inside the site" means and could break links users made on purpose. Anything that is neither a regular file, a folder nor a link gets skipped. That covers pipes, devices and sockets. I need to check whether skipping should be reported quietly or not at all.

The test has to run the copy in a child process guarded by alarm. If the copy blocks on the pipe, the test fails instead of hanging the suite. Afterwards it should check four things. The inner link resolves to the copy's own mf/pages/1.tq. The outer link's target is unchanged. The pipe is absent from the copy. The regular files arrived. It should also check that the folder holding the outside target gained no new entries, so nothing was written through the outward link. The link and pipe paths are QStrings, so paths must go through QFile::encodeName for the system calls.